When zip extraction finds a file that already exists at the destination, the caller has to be able to choose what happens. They can keep the existing file, or send the extracted item to a different name. Today the extract test never checks this path. Local files could be overwritten without the caller being asked.

The extract test already covers option-driven folder layout, checks that the working directory does not change, and checks that items keep their dates. It never puts an existing file in the way. I plan to write "mine" into flat/notes.txt and set ExtractOptions to 0. First I set OnConfirmOverwrite to refuse. Extracting notes.txt must then leave "mine" in place. Next the handler rewrites the name to flat/renamed.txt without touching confirm. That file must receive the archive content "notes\n", and notes.txt must still read "mine".

Extraction probably consults the handler only when the target exists. Whether it honours a changed name has to be checked in the extraction code. I also need to check whether it treats confirm as a default that the handler may leave unchanged. Afterwards I clear the handler to nullptr and extract again. The date check that follows relies on that final extraction having rewritten notes.txt from the archive. So with no handler, an existing file should be replaced.